The ReportCellText constructor and its class declaration don't follow the project's formatting rules. The initializer list is broken one member per line, and the trailing comments in the header are padded into columns. The wanted result is code that a formatter pass leaves unchanged, with no change in behaviour.

The ReportCellText constructor initializes m_font, m_metrics, m_scale and m_lineHeight in that order, one per line. The header pads trailing comments with extra spaces so they line up in a column. Neither layout matches what the configured formatter produces, probably a wider column limit with bin-packed initializers and a single space before trailing comments. So any later edit near these lines would drag formatting noise into the change. I'll repack the initializer list onto two lines and collapse the comment padding to one space. This is purely whitespace.

The main thing to watch is that the member order in the initializer list stays matched to the declaration order, since m_metrics depends on m_font and m_lineHeight depends on m_metrics and m_scale. The expressions themselves and the Latin-1 loop don't change. There is no new behaviour to test. The existing tests for line breaking and measurement should pass unchanged, and running the formatter afterwards should report no diffs in these files.